Writing a name or DTMF-digit field into the memory image is wasteful today. Each write turns the fixed field into a trimmed string (and for names a Latin-1 byte array) and then takes the digits out one character at a time. Every channel and contact passes through this path, so it should encode straight from the field's bytes and produce exactly the same image bytes as now.

Today PutText calls TrimFixed(text.text()) for both rules. For names it converts the result with toLatin1() and copies it byte by byte, padding with 0 up to place.width. For DTMF it builds a one-character QString with digits.mid(k, 1) for every position and passes it to DtmfDigitValue, padding with kDtmfFiller. That is at least one allocation per field and one per digit. The frequency code already counts the characters before a NUL, minus the trailing blanks, with its own filledLength. I'll move that into FixedText as filled() so both places share it, and read bytes[i] directly.

For DTMF I'll add a DtmfDigitValue(QChar) overload. The QString version will call it, keeping 16 for empty text. My reading is that filled() matches the length TrimFixed leaves. That needs confirming, especially for leading blanks: TrimFixed might strip those while filled() keeps them. Tests should compare the old and new output for names and DTMF fields with trailing spaces, embedded NULs and a fully filled width.